When a site is added to the TDEM data plots, the axis range limits are widened by asking every already-plotted site to compute its data ranges again. With many overlaid sites this rereads every series on each addition. Adding a site should not recompute the ranges of entries already drawn.

Today addSiteToPlot builds a range lambda. For each TDEMDataTypeRanges value, that lambda calls getDataRange on the new site and then loops over m_plottedSites, calling getDataRange on every plotted site with its workbenchId. The lambda runs once per axis limit, so every addition rescans all series of all drawn entries, several times over. The ranges of an entry don't change while it is drawn, so I can compute them once when the entry is added. I'll keep them in a header member, a QMap from SiteFingerprint to a QVector of QPair<double,double>, indexed by the range enum, and the includes for QPair and QVector go with it.

The vector is sized ResistivityRange + 1, which probably assumes ResistivityRange is the last enum value. That still needs a check. The new entry's ranges are computed before insertion. The cached entry must also be erased in removeSiteFromPlot, or stale ranges would keep widening the limits. A test should check that the limits after adding and removing sites match what fresh computation gives.